Starting a new board session is fragile. Each subsystem registers its own reset from a static initializer, so the order of resets depends on link and initialisation order. The GDI reset has to work around the window core by holding on to its area source. State can also be destroyed at process exit while a closing session still needs it. Every session should start from a clean, known state, in a fixed order, and state should stay usable until the process ends.

Today this file registers a lambda with board::OnSessionOpen from a namespace-scope initializer. The lambda moves `areas` out, replaces DcState, and moves it back. The object table and the window core register their own resets the same way. The session loops over whatever got registered. Initialisation order across translation units is unspecified, so nothing fixes whether DCs, objects or windows reset first. A unit whose only reference is that initializer might not even be linked. The function-local statics are also destroyed at exit, which can happen before a late CloseSession, so I want them allocated once and never freed.

I'll drop the registration and give GDI one explicit entry point that clears DC state fully, area source included, and then resets objects. It gets no exceptions like the keep-the-areas dance. Probably the window core will call it when it starts over and then install its area source again, which needs checking. Each caller that starts a session has to invoke this in a defined order, and the session needs a phase rather than a bool. A test should check that DCs and objects from a previous session no longer resolve, and that window DCs still resolve afterward. While I'm here, the clip offset can use a pure `Moved` helper instead of mutating a copy with OffsetRect. I should also check that OffsetRect had no side effects there.